On Windows, the code that turns UTF-8 text into UTF-16 for the wide-character system calls is written out more than once. The file layer has its own private converter, and the font lookup has a second pair that goes both ways. The copies are written differently: one works from explicit lengths, the other from null-terminated strings with resizing. So a name like "Jürgen" could in principle be handled differently depending on which part of the game touches it. There should be one shared conversion in each direction, and every Windows caller should use it, so they all behave the same.

Right now the Windows file layer in SystemFiles has an anonymous-namespace `Wide` that checks for empty input and then calls MultiByteToWideChar twice, passing the string's explicit size. `Open`, `Remove`, `CreateTemporary` and `Replace` all go through it. The font matcher keeps its own `Wide` and `Utf8`, which pass -1, let the terminator be counted, and trim it off again with resize. Both approaches work for ordinary text, but they differ in the corners. The size-based version keeps embedded nulls and returns empty for empty input. The -1 version stops at the first null, and when the length comes back as zero it allocates one character and then resizes to zero. Keeping two of these means two places to get wrong.

I plan to put one pair of converters, `WideFromUtf8` and `Utf8FromWide`, in a shared Libs header, include it from both files, and delete the private copies. I'd rather have a small named header than have the font code include the file layer's helper. The two jobs are unrelated, and the font code needs the reverse direction anyway. The shared version should be built the size-based way: return early on empty input and size the buffer from the explicit length. That way there is no off-by-one trimming, and std::string values with embedded nulls round-trip as they are. In the file layer the change is just renaming at each call. `_wopen` in `CreateTemporary` needs its arguments rewrapped, but the flags and permissions stay the same.

Unrelated to this, one other file swaps a hand-written `endsWith` for std::string::ends_with in `isSavedFileName`. That probably means the build is already on C++20, which still needs confirming before relying on it elsewhere. Tests should round-trip a non-ASCII name such as "Jürgen" through both converters, check that empty input gives an empty result, and open, replace and remove a file with an accented path.